The editor needs to hold up under hosts that treat it less gently than our tests do. Some hosts call removed() just before destroying their window and later attach the editor again, sometimes many times. Any editor window left inside the doomed parent is a problem. Hosts can also pass null pointers to checkSizeConstraint or isPlatformTypeSupported, or pass rectangles near the ends of the int32 range. These should be refused or clamped without crashes, overflow or a broken view. The editor's range is 700x368 to 2600x1365, and a rectangle whose far corner int32 cannot hold must be refused and left untouched.

The editor tests cover opening, closing and reattaching with the size kept, but not the removed/attached pair in a loop. I want to pin down what a host actually relies on. After removed() and an XSync, the host's window must have no child of ours left, because it is about to destroy that window. After attached() with the same X11 embed window ID, there must be a child of ours again. That child must be viewable, at the size it had when first shown, with the same number of timers registered in the host's run loop. Checking the timer count each round catches a re-attach that registers its timers again, or a removed() that fails to unregister them. A hundred rounds should make any such leak show. After the loop I run the loop briefly and expect more than 20 colours, so I know the editor still draws. After close(), the timers must be empty and hostErrors must be zero.

I still need to check how removed() currently treats the child window. It may only unmap it, or leave it reparented to the host's window. If so, the test's parent.child() being 0 fails, and the fix belongs in the view, not in the test. The test runs against the real X server, so an X error from drawing into a destroyed or foreign window would show up in hostErrors.

Null arguments are simpler. checkSizeConstraint(nullptr) should answer kInvalidArgument and isPlatformTypeSupported(nullptr) should answer kResultFalse. I test both before the view is attached and after, then confirm the view still draws. A view that dereferences the pointer would crash the test process outright, which is the point.

The size constraint is where arithmetic can go wrong. Computing right minus left in int32 for a rectangle from min to max overflows. Computing the new right as left plus the clamped width can also overflow when left sits near the top of the range. I want the width and height worked out in a wider type, then clamped to 700..2600 and 368..1365. The result should be written back only if left plus width and top plus height still fit in int32. Otherwise the answer is kResultFalse with the rectangle unchanged, byte for byte, which I check with memcmp.

The cases I pick cover each path. The whole range clamps to the largest editor. A rectangle from the lowest corner and a 1x1 one clamp to the smallest. An inverted rectangle, ending before it starts, also clamps to the smallest. A 100-wide rectangle ending at int32 max is refused, because widening it to 700 cannot fit. The same goes for a 10-high rectangle at the bottom edge growing to 368. In the test I compare width and height via int64, so the check itself cannot overflow.

onSize should follow the same rules. Given the whole range, the attached view ends up at 2600x1365. Given the rectangle at the right edge, it answers kResultFalse and the window keeps 2600x1365. Probably the view shares one clamping routine between checkSizeConstraint and onSize, and I'll look at whether it does. Beyond the test, I need cstring for memcmp and limits for the int32 extremes in the test file.